The catalogue benchmarks time folding long accented texts, but nothing measures preparing a playlist entry whose title or group name is a letter followed by a long run of combining marks, each adjacent pair out of canonical order. Normalisation-based ordering used to reorder such runs by insertion, so preparation grew quadratically with the length of the run. I want a benchmark that reads such an entry and times the preparation, with the run in the title and in the group name. It should reach the longest line the playlist reader keeps, so linear growth can be watched.

Today the benchmark file covers applying catalogues, search, the feeds and rails, and `BM_PrepareAccentedTitle` for long accented texts at 160,000 to 640,000. None of these exercises a long run of marks that must be reordered. That is where collation with ICU's normalisation on went quadratic, and it is the case the fix targets. I'll add a benchmark next to the accented one and extend the header comment to mention long runs of marks.

I'll build the text as "a" followed by a cycle of U+0301, U+0316, U+0327 and U+1D167, so every neighbouring pair is out of canonical order. The last mark is outside the BMP, so its slice out of the cycle string must take two UTF-16 units, not one. I'll wrap the text in a one-entry playlist, in the group name or in the title depending on the second argument, and parse it with `PlaylistIngestor::parseTable` while timing is paused. Only `CatalogSnapshot::build` is timed, because preparation is what the deck does to a read playlist. If the table does not hold exactly one entry, the run skips with an error, so a reader that drops the line cannot pass as fast.

The sizes are 100,000 and 400,000 marks, a fourfold step that makes linear growth easy to read. The third size targets the 16 MiB line limit. The marks average 2.5 UTF-8 bytes (three of two bytes, one of four), so the mark count is the byte budget less 64 bytes of line overhead, times two fifths. A "bytes" counter reports the actual UTF-8 length, so anyone can check that it stays within the limit. Items processed counts marks, so the throughput figures should stay roughly flat across sizes if the work is linear. The correctness and per-step timing checks live in the tests, so this benchmark only needs to show the scaling.